The one-row knapsack table gives wrong answers, and can hit signed overflow, in its covering form when the item profits sum close to the limit of the value type. With narrow 32-bit values this happens when the gains add up to just under 2^31. With 64-bit values it happens when they approach 2^63. The "beyond reach" marker sits just below minus the profit sum, and taking a profit off it can leave the type's range. The table should give exact results right up to these edges, or refuse to build when the values cannot fit.

Today FillValues seeds every covering cell other than demand 0 with -sumProfit - 1, the unreachable marker. PlanTable picks narrow values whenever sumProfit < INT32_MAX. A step in covering can subtract an item's profit from a cell that still holds the marker. When sumProfit sits near INT32_MAX, the marker is already near INT32_MIN, so that subtraction wraps around. The wrapped result is a large positive value, which wins the max and corrupts the table. The 64-bit case has the same problem near INT64_MAX, and there the cast of sumProfit to Value is itself unsound once the sum reaches 2^63.

I could put a guard in the inner loop that skips unreachable sources, but that adds a branch to the hottest code. I would rather move the marker itself to numeric_limits<Value>::lowest() + largestProfit. Subtracting any single profit from it then stays in range. It also still has to lie below every value actually reached, which are all at least -sumProfit. That holds exactly when sumProfit + largestProfit stays below the type's magnitude. So PlanTable needs to track largestProfit alongside the sum. In covering mode it should size the value type by the span sumProfit + largestProfit, not by sumProfit alone. It should decline the table (return false) when that span reaches INT64_MAX. Packing is unaffected, because it only ever adds a profit to a value bounded by the profits of other items. It keeps using sumProfit for its span. sumProfit becomes a local, and the shape carries largestProfit in place of it. I need to check that TableShape and any other reader of the old sumProfit field are updated. I am relying on the bounds on profits keeping both sums at most 2^64 − 2, so the span does not wrap. That deserves a look where profits are derived.

The test with huge weights should gain a cost class whose gains sum near 2^31. Most items are then taken, the form is covering, and the values sit right at the narrow/wide boundary. It should be checked against brute force, alongside the existing small and 2^55 cost classes.